The import preview always reads the [Import Item] switches from Config.ini. An import run can be given switches of its own, and a preview of that run can then show something other than what the import will do. The preview should be able to take the same item rules, so that what the operator previews is what the import will do.

ImportPreview already has per-run overrides held as optionals: the table list, the exchange format and edits-only. When run() builds each TableImport, it applies them only when they are set. The item rules get no such override, so the preview probably always takes them from Config.ini. ImportDriver is gaining setItemRules so that the import keeps the preview's rules. That only works if the preview can be handed the same rules. The simplest fit is to copy the pattern already used here: a setter that stores an std::optional<ItemRules>, and in run() a call to import.setItemRules when the optional holds a value. When it is unset, TableImport keeps reading Config.ini as before.

Copying the rules by value keeps the preview free of any link to the caller's object. A test should pin two things. With rules set, the previewed appends and changes follow those rules even when Config.ini says otherwise. With no rules set, the preview behaves as it does now. The Cancelled rethrow in run() is a separate matter.